A child using the program can open the menu and follow the link in the about box on their own. Parents want a child-lock option in the settings dialog: when it is on, both of these should first ask for an answer only an adult would know. It should start switched off. Like the other extras, it should be kept between runs when settings are remembered, and it should be readable from the settings file as true or false. Pressing Defaults must not switch it off, because a child could otherwise undo the lock.

Today every setting lives in `KopiaUstawien`, and `TUstawienia` exposes it through a getter and a setter. Each setter goes through `Write`, which raises a change notification naming a `Pole` only when the value actually changes. `kPola` lists every `Pole` in the order fields are copied and restored. The three extras are `Policz`, `Przypominaj` and `Zapamietaj`, all plain bools that start off. There is no field for a lock, so neither the dialog nor the code that opens the menu has anything to check.

I am adding the lock as one more field of the record, not as a separate flag held by the window. Putting it in the record means the defaulted `operator==`, the copy and restore through `kPola`, the notifications, and probably the settings file all handle it the same way they handle `Zapamietaj`. So I add `Pole::Blokada` to the enum and append it to `kPola`, whose size goes from 14 to 15. I add `bool Blokada = false` to `KopiaUstawien`, then `Blokada()` and `SetBlokada` next to the other extras. I extend the comment on the extras to say what the lock does.

Defaults is the edge case that needs care. `BDomyslneClick` already leaves `Glos`, `Pronounce` and `Zapamietaj` alone. The lock belongs with them, because a child pressing Defaults must not be able to turn it off. I update the comment, and I need to check that the body of `BDomyslneClick` really leaves `Blokada` untouched. The dialog needs a `CBBlokada` checkbox labelled "Blokada dla dzieci" in the extras group. It has to go last in the tab order, be wired to `SetBlokada` like the other checkboxes, and get a case in `Pokaz`. Without that case, a notification for the new `Pole` would not update the checkbox. The settings key table also needs the new key. The actual question asked before the menu and before the about link opens is separate work and still has to be wired up.

The tests should cover key parsing. "BLOKADA" with "true" and "Blokada" with "False" should be accepted, case-insensitively, as 1 and 0. "tak" and "1" should come back as unknown, the same way `Glos` rejects "1". On the model side, the tests should check that `SetBlokada` notifies only on a real change, that the field starts false, that `BDomyslneClick` keeps it on, and that `kPola` names each `Pole` exactly once.